The sources no longer match the project's formatting style. Line wrapping and comment alignment differ from file to file, and some lines run past the width limit. I want the whole tree formatted one consistent way, so a formatter check passes and later diffs show only real changes.

In the HEX loader, the definition of `load_hex_image` wraps its parameter list onto a second line. That line is indented to a column that matches neither the opening parenthesis nor the usual continuation indent. The full signature would fit on one line within what is probably a 100-column limit. Its declaration elsewhere is too long and needs wrapping at the parenthesis instead. The assignment to `report.words` breaks its conditional across three lines, with the `?` and `:` arms hanging. It reads better with the whole condition on one continuation line after the `=`. I only re-wrap here and change no tokens, so the condition, the cast of `word_count` and the -1 result stay exactly as they are.

This is a tree-wide pass, not a local fix. The same reflow applies to other over-long declarations, calls and trailing-comment alignment, and the formatter's output decides each layout rather than my own choices. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter check again should report nothing to change.